When the training plan list fails to read on its first load, the page shows a loading indicator that never stops, and the user has no way to recover. Instead, a list that has never loaded should show an error state with a retry. A failed reload should keep the rows already on screen.

Today `TrainingPlanListPageModel::load()` catches the failure, reports it through `reportPageFailure`, and returns. `m_loading` starts true and is cleared only on success, so a first load that throws leaves the indicator running forever. A reload that throws is fine as it is: `m_loading` is already false and the list keeps its rows. I'll expose a `loadFailed` state that shares the `loadingChanged` notifier, the same way the savings and session page models do. In the catch, only when `m_loading` is still set, I clear it, set the failure flag and emit. A later `load()`, which is the retry, first clears the flag and sets `m_loading` again so the indicator comes back.

This model reads synchronously, so unlike the savings list I don't need a sequence guard or an `m_loaded` flag. `m_loading` being true already means nothing has loaded yet. The success path has to clear both flags. The QML page still needs a look so it can show the error state and wire retry to `load()`. Tests should pin down three things. A first failure gives `loadFailed` true and `loading` false. A retry that succeeds clears both and fills the list. A failure after a successful load leaves the rows in place and `loadFailed` false.